The settings-table interface and its field-value helpers (SettingsTables, FieldValues, NumericField, CharField, Prompts and the record read/write helpers) sit among the shell's dispatcher ports. They belong with the declaration code that owns those records. Move them into the declaration namespace so that other code can use them without depending on the shell, and keep every caller building.

MUDA_ESTATUS takes a SettingsTables pointer. In mode 3 it reads STATRAVA from the form and writes it back through tables->WriteDefine with an unqualified NumericField. That works only while those names resolve from the shell side. Now that the types and helpers live in dodu::declaration, both the parameter type and the helper call need the declaration:: prefix. I am spelling them out in full rather than adding using-declarations, to match how the other callers are being updated. SELAREA's CharField writes, the action helpers' WriteConfig and WriteDefine, and the test doubles get the same treatment.

The behaviour stays exactly the same. The null-tables check, the cancel path on Esc, and the way an empty STATRAVA parses to 0 are untouched. This file probably also needs the declaration header included where the old shell ports header was pulled in, and I still need to check that. The existing tests that use RecordingTables should keep passing. They should still show one define_write holding STATRAVA with the code entered.